Today the tracer simulator can only reach the program over TCP by dialing out to an address. When the program is the side that connects out to its tracer, the simulator cannot stand in for the tracer. It should also be able to wait for the program on a port. A bare port means every interface, a host:port pair names one address, and port 0 lets the system pick. The port actually chosen must be reported so the program can be pointed at it. When the program hangs up, for example on a restart, the simulator should accept the next connection and carry on with the conversation instead of failing.

At present the POSIX transport code has ConnectTcp. It resolves a host:port, connects, and wraps the descriptor with MakeFdTransport. That covers only the simulator dialing the program. The program's other configuration has it connect out to a tracer, and for that the simulator has no way to listen. Since a line lost on close can apparently be made again (the Windows recv now raises ELineClosed, and the test builds a line with ConnectTcpAgainOnClose), the listening side should also be able to come back after the program disconnects. So I want a ListenTcp that returns a transport built with MakeRelinkingTransport, so reconnection goes through one mechanism.

The address is split by SplitListenAddress into host and port. The test case table suggests "5000" gives an empty host and "[::1]:4001" gives "::1". An empty host means INADDR_ANY on IPv4. A named host goes through getaddrinfo with AI_NUMERICSERV | AI_PASSIVE and AF_UNSPEC, so IPv6 literals work too. I copy the first result into a sockaddr_storage and keep its length for bind. The socket is non-blocking and close-on-exec. I set SO_REUSEADDR so a simulator restarted quickly can take its port again without waiting out TIME_WAIT. The backlog is 1, because only one program talks to a tracer at a time.

For port 0 I read the port back with getsockname, picking sin6_port or sin_port by family, and pass it to the announce callback. The test relies on announce running before the first accept. It connects from inside the callback and expects the queued connection to be taken once the simulator accepts. I name the line "TCP port N" so messages identify it.

The accept step becomes a factory lambda that takes a timeout. It polls the listener with PollOne and returns nullptr if nothing arrives. Otherwise it uses accept4 with SOCK_CLOEXEC, turns on TCP_NODELAY to keep short request/reply packets from stalling, and sleeps settleMs if asked. A fresh program may not be ready to read at once. Because the relinking transport keeps the factory and calls it on every reconnect, the listening descriptor must outlive this function. That is why I hold it in a shared_ptr<TUniqueFd> captured by the lambda rather than a local TUniqueFd. The Windows side does the same with a shared_ptr and a closesocket deleter. The first accept uses waitOpenMs, and if nobody comes it throws a clear "nobody connected to … within … ms" error rather than handing back a dead line. Later waits are governed by the reopen logic, probably ReopenWaitMs.

Error paths throw ESimError with errno text for a socket failure and for a bind or listen failure. A getaddrinfo failure reports gai_strerror. I add <memory> for the shared_ptr. The Windows build needs a matching ListenTcp, IPv4 only, with WSAStartup factored into a helper shared with ConnectTcp.

Tests should pin down address parsing, including bad inputs like "65536", "x", "127.0.0.1:" and the empty string. They should also cover the full conversation in both roles. The peer hangs up on job 2 and reconnects, and the run should end with exit 0, two jobs done, jobs 1 to 3 seen by the peer, and no parse errors.